The JetWriter tests only check that the readers agree on the values they read back from a written database. They never check that the file's internal page structure is sound, so a malformed but still readable file would pass. These tests should also verify the structure. Separately, when a parameterised case fails, gtest prints the parameter as an unreadable byte dump, and it should show the case's name.

Today the EveryKindOfValueReadsBackAlike test and the parameterised JetWriterShapes ReadsBackAlike test write a Jet4 database with writeJet4Database and then call expectReadersAgree. That only compares the values each reader returns. A writer bug that corrupts allocation or page bookkeeping could still leave the rows readable and slip through. I'm adding an EXPECT_TRUE on test::soundJetStructure(path()) after the readers agree, with a new jetstructure.h include. A structural check that can be reused fits better as a helper than as more inline assertions in each test. EXPECT rather than ASSERT lets the value comparison and the structure check both report in the same run. The helper probably needs to return something gtest can print a reason from, such as an AssertionResult, and I still need to check that. The table shapes in the parameterised suite are a good sample, including the case with no user tables.

For readable failures I'm adding PrintTo overloads for Shape and Refusal that print the name field. Both structs hold a name, and Shape also holds a std::function, so the default printer falls back to a byte dump. The synth tests' BadCall gets the same overload. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it.